The answer-clearing test carries its own private copy of the small Add WSDL: an Add operation taking two ints and returning a sum. Other tests probably need the same service, so the copies can drift apart. The test should describe its service from one shared definition. Separately, the header comment's claim about cost is too strong. It says clearing the whole answer took more instructions than reading the request. It should say clearing took nearly as many, so the comment matches what the measurement supports.

Right now the test defines its WSDL as a raw string in an anonymous namespace. That string holds the types schema under urn:t, the Add and AddResponse elements, the AddIn and AddOut messages, portType P, and a document/literal binding B. buildServer passes it to wsdltest::definitions before emitting the "demo" library. The same Add service is likely declared elsewhere for the instruction-count tests. I'll use a shared scaling::AddWsdl from an AddWsdl.h header and delete the local constant. I need to check that the shared text matches this one exactly: the same element names, namespace and binding. The Driver calls the generated dispatch for Add and reads the answer's sum, so any difference in names or types would break the build or change what gets counted. I also need to confirm that AddWsdl.h is on the test's include path and that the scaling namespace is what the header really declares.

I'm not keeping a local copy, and I'm not adding a test-specific variant. The point is to have one definition. The test only needs a minimal Add, and nothing in it depends on WSDL details beyond that.

I'm also softening the opening comment. The clearing cost is better described as close to the read's cost than greater than it. Saying "more" overstates a measurement that the test's thresholds don't promise.

The test's behaviour shouldn't change. It still counts memset instructions while one request is served on a kept connection. It still checks that the extras from one answer don't carry into the next, both when the function finds the answer empty and when the bytes contain none of them. Sharing the WSDL should leave those counts and assertions as they are.